When the benchmark can't fetch a wallpaper photo, `benchmarkPhoto()` silently returns nullptr, and the benchmark ends up doing nothing with no explanation. Someone running it should see a clear message on stderr saying no wallpaper photo could be fetched, so the cause is obvious.

Right now `benchmarkPhoto()` asks `enginebench::fetchWallpaperPhotos(1)` for one photo. If the vector comes back empty, it returns nullptr straight away. Callers probably treat nullptr as "skip", so a failed fetch looks the same as a benchmark that ran and reported nothing. The function's comment promises nullptr on failure but says nothing about telling the user. I want the failure reported at the point where it happens, because this function is the one that knows the fetch came back empty. That beats having every caller guess why it got nullptr.

I'll keep the nullptr contract so callers don't change. In the empty branch I'll print "no wallpaper photo could be fetched" to stderr with `std::fprintf`, so it doesn't mix with benchmark output on stdout. I'll update the comment to mention the message. The later nullptr paths, a failed decode or context creation, stay as they are. I still need to check that `<cstdio>` is included. A check would be: with no fetchable package, the function returns nullptr and stderr holds exactly that line.